Function names across the project follow two conventions. Some are in PascalCase (Split, ParseDialogTemplate, ReadCueSheet) and others in snake_case (fill_rect, text_width), while many names are already lower camelCase. This mix makes the code harder to read and search. Functions and methods should use lowerCamelCase everywhere, with no change in behaviour.

In this fuzz target, the anonymous-namespace helper that cuts the input into a script and named files is called Split. For each dialog resource the packer produces, the target calls win32::ParseDialogTemplate and aborts if parsing fails. Both names are PascalCase. The dialog header is renaming ParseDialogTemplate to parseDialogTemplate, and DialogRectInPixels, ReadCueSheet, RegistryTree::Parse and Serialize, ParseMountTable, and the DiscVolume methods are being renamed the same way. The callers here must follow, or the target stops compiling. I rename Split to split so the local helper matches too.

Nothing else changes. The mark search, the file map, the reader lambda that throws ScriptError for a missing path, and the abort check all stay the same. This is a rename only, so the fuzzer stays the test: it should still build, and its assertion still holds that every dialog the packer builds parses. I still need to search the rest of the tree for remaining callers of the old names, including other fuzzers and tests.